Pressing the left mouse button on the spectrogram should begin drawing a pitch line, but today nothing follows the pointer while the button is held. What is wanted is a rubber-band line from the press point to the pointer, drawn inverted so it can be erased cleanly on each move. On release the line's start and end should be kept and the session marked as modified, so users can see and adjust what they are drawing.

The window already draws a cursor line by XOR-inverting pixels, and drawing it a second time restores what was underneath. I want to use the same trick for the pitch line. On a left-button press, the session's MouseMode becomes mmDrawPitch and the press position is recorded. On each move while in that mode, I first redraw the previous segment to erase it, then draw the new one from the start to the pointer. On release, LineStart and LineEnd get stored, Modified is set, and the mode goes back to mmIdle. Repainting the whole image on every move would also work, but it costs more, and it would not fit how the cursor line is handled now. I need to make sure the cursor-line drawing and the pitch line do not cancel each other's pixels. The press, move and release handlers probably all need changes.

The test should press at (30,200) and move to (90,200). It should check that a pixel on the flat segment is exactly XOR 0xFFFFFF and that a pixel off the segment is untouched. Then it moves to (90,230) and confirms that the old pixel is restored while a pixel on the new slope is inverted. Finally it releases and checks the stored endpoints, the mode and the modified flag.